The runtime's operator-facing text is scattered through the code as hand-built Turkish string concatenations. In the headless session loop these include the audit fallback notice, the ignored permission answer, malformed or unknown input lines, stdin errors and EOF, invalid sandbox settings, runtime build failure, the session-ready line and shutdown. Command errors elsewhere are built the same way. Each one repeats its own formatting, so wording drifts and there is no single place to review, test or later translate it. All of this text should come from one shared catalogue, and what the operator reads should not change.

Today the headless loop builds every diagnostic inline before handing it to `log`. `open_audit_or_null` appends the audit error message to a fixed prefix. `route_line` either builds the ignored-permission-answer text around `permission_mode_name(session.mode)`, or picks a "bozuk NDJSON (" or "bilinmeyen kind (" prefix and adds `text.size()` and " bayt)". `read_lines` logs the read failure's `error` or a bare "stdin EOF". `run_headless` logs sandbox and dispatcher failures, a `workspace=... permission=...` line and "shutdown tamam". Call sites that carry numbers or mode names do their own `std::string` and `std::to_string` plumbing.

The trouble is not that any one message is wrong. The phrasing lives in dozens of places across commands, sandbox setup and the pipeline, so nobody can see the full set of text the runtime emits. The same shape, "limit exceeded (at most N)", is spelled slightly differently in each file. I want one module of message builders that every site includes: plain constants for fixed text and small functions for text that carries values such as byte counts, limits, paths or error strings.

I could give `log` a format-string overload, or leave the literals where they are and gather them with a lint. Neither is enough. A format overload still scatters the templates, and it does nothing for the `runtime_error` and `invalid_request` sites in other files, which build messages rather than log them. Named builders keep the call sites short, as in `messages::malformed_line(text.size())`, and give every template exactly one definition. I'll keep the wording as it is now, so log scrapers and existing expectations are not disturbed.

There are a few mechanical details. Fixed texts such as `kInputEnded` and `kShutdownDone` will probably be `string_view` constants. `log` takes a string, so those sites wrap the constant in `std::string(...)`. The malformed/unknown branch becomes a conditional between two builder calls, and both arms have to return the same type for that to compile. The builders should take `string_view` for text arguments, because callers pass a mix of `std::string`, `std::string_view` and whatever `permission_mode_name` returns. Numeric arguments should take the widest type any caller passes, `std::size_t` for line sizes and `std::uint64_t` for limits, so nothing is narrowed. Control flow and return codes stay exactly as they are: 2 for invalid sandbox settings, 1 for a runtime build failure, and the read status.

The other modules need the same treatment in the same pass: search limits, file reads, base64 content checks, process start and concurrency limits, the workspace profile and link setup, and the request pipeline's cache conflict and expiry answers and unanswered-line log. The details objects attached to these errors, such as `limit` and `max`, stay as they are. Only the human-readable text moves.

Tests should pin the builders directly. Each numeric builder should embed its number in the expected place. For example, `malformed_line(17)` and `unknown_kind_line(17)` should differ only in their prefix and both end with "17 bayt)". `session_ready` should keep the `workspace=` and `permission=` order. Constants should match today's literals. One headless test that feeds a malformed line and then EOF should check the stderr lines, so any change in wording shows up as a test failure.